The save and load methods on the Python model classes (KNN, KDTree, GaussianNaiveBayes, GDA, LinearRegression, LogisticRegression) bind to whatever class type their wrapper infers from the member function pointer. That is fragile: if a model's save or load is declared somewhere other than the model class itself, the method is tied to the wrong type and Python callers can get an argument error or lose the per-object handling the wrapper gives. Every model's save and load should always act on that model's own instance, with the GIL still released during file I/O and the documented behaviour unchanged.

Today each model's save is bound through reads<&Model::save, Gil::release>() and each load through writes<&Model::load, Gil::release>(). The only thing these wrappers know about the object they work on is what they can deduce from the member pointer's type. For a method declared directly in the model class that deduction gives the right class. But if save or load is inherited from a shared base, or ever moves into one, then &KNN::save has the base's member-pointer type. The wrapper then probably builds a callable whose self parameter is the base, not the pybind-registered class. At best that fails in Python as an argument mismatch. At worst the reader/writer handling is set up for the wrong type.

The fix I want is to name the bound class explicitly as a third template argument: reads<&KNN::save, Gil::release, KNN>() and writes<&KNN::load, Gil::release, KNN>(). The same goes for KDTree and GaussianNaiveBayes, and for GDA, LinearRegression and LogisticRegression in the other binding file. Two other routes are open. I could keep deducing and add a static_cast to the derived member-pointer type at every call site, but that is noisier and easy to get wrong per model. I could also write a lambda wrapper for each method, but that would duplicate what reads and writes already do around GIL release and locking. An explicit class argument keeps each call site to a single line and makes the intent obvious.

The reads and writes templates themselves need a look. They must accept the new class parameter, use it as the self type, and check that the member pointer can be called on it, so a mismatched class fails at compile time. I am not sure whether other methods that go through these templates, like fit or predict, rely on deduction. Either the class parameter needs a sensible default for them, or every use has to be updated in the same pass. I'll look at all the call sites before I settle on which. The arguments stay the same: path still defaults to each model's default_file. The docstrings, file formats and error behaviour are meant to stay exactly as they are.

Tests should call save and then load from Python on every model, both with the default path and with an explicit one. They should check that the round trip restores the same predictions. They should also check that a save or load that fails still raises the documented ValueError or OSError, and that load still leaves the model untouched when it fails.